TDXTimer's property loading is a hand-written if/else chain on the property name. It is repetitive and hard to extend, and it does not match the declarative, table-driven style wanted across components. Property reading for the timer should be declared as a name-to-handler table. Behaviour must stay exactly the same: the same four properties are handled, and anything else falls through to TComponent.

Today TDXTimer::ReadProperty compares name against "Interval", "Enabled", "ActiveOnly" and "OnTimer" in turn. Interval is set from TReader::IntValue cast to unsigned. Enabled goes through SetEnabled, not a field write, so any side effects of enabling still happen. ActiveOnly comes from BoolValue. OnTimer is bound with reader.BindEvent<TDXTimerEvent>. Any unmatched name goes to TComponent::ReadProperty. I want a static constexpr array of TPropertyReader<TDXTimer> entries, each a name plus a captureless lambda taking the component, value and reader. A shared ReadTableProperty helper looks up the name and returns whether it handled it, and I chain that with || to the base class. That is a small change that other components can copy. A map would add runtime construction and gives no benefit for four entries.

The lambdas must stay captureless so the table can be constexpr. I still need to check that TPropertyReader's function-pointer type and ReadTableProperty's signature accept them. The short-circuit keeps the base call only for names the table does not handle, so the old fall-through holds. A test should load each of the four properties, confirm that Enabled still goes through SetEnabled, and confirm that an inherited property still reaches TComponent.